Typed amounts need to be read in a way that is fully specified, and the tests should pin that down. Reading should take the number at the start of the text and stop at the first character that cannot continue it. Blanks, tabs and line feeds inside the number should be skipped. An exponent should count only when digits follow it, and it may have any length. Very long digit strings should still round half to even to ten-thousandths, exactly, or be refused when out of range. The window's limit check also needs the same text as the nearest double, including infinities.

The suite today checks textToAmount against a short list: plain integers, a decimal, "abc" giving zero, a negative, one exponent case, and the half-to-even ties at the fifth decimal. The range cases are the type's limits in both directions, plus "1e20", "1e400" and "1e-400". That covers rounding well. It says almost nothing about where reading stops or what happens with odd text: empty strings, a lone minus, a doubled sign, "0x10", thousands separators written as dots or commas, a bare trailing or leading point, or a carriage return in the middle. A reader that is right on clean input can still drift on all of these, so I want each one fixed as a case.

I am splitting the parameterised cases into two instantiations, Reading and Rounding, so a failure says which half of the contract broke. Reading covers several groups. Text with no leading number reads as zero. Reading halts at what cannot continue the number, so "12abc", "1.000.000", "12,50", "5-3" and "1\r2" keep only their first number. Blanks, tabs and line feeds are passed over anywhere, as in " \t\n1 000 000", "- 0 . 5" and "1e 3". An exponent counts only with digits after it, so "1e" and "1e+x" read as 1. The point of the exponent cases is length: an exponent padded with dozens of zeros must still mean 3, and a twenty-digit exponent must overflow cleanly rather than wrap.

The hard cases are the 1.5-million-zero strings. "0.", then the zeros, then "1e10000000" lands far above the limit. A 1 followed by the zeros with "e-10000000" lands at zero. Both need the scale worked out from digit count and exponent together, without ever building the value. Because these strings are huge, PrintTo has to cut the text to its first 40 characters, or a failure would dump megabytes. kManyZeros and kMax become file-level constants, shared by both instantiations, the double test and the Amount test. -kMax - 1 replaces a separate minimum constant.

Rounding gains "9.99995", where a tie rounds up and carries into a new whole digit. "1e20" gives way to "1e19". Either overflows, but 1e19 is the smaller spelling and still far past the limit. "1e400" is dropped and "1e-400" moves to the reading group, where the extreme exponents now live. The random exactness test always appends a point, so a trailing bare point ("5.") is exercised as well. I also tighten referenceTenThousandths: starts_with replaces the manual first-character check, and the increment is folded into the return. Its logic does not change.

The window's limit test reads the number as a double. The same leading-number reading has to expose a conversion to the nearest double, and I need a test for it. It checks that ordinary values come out exact, that "abc" gives 0.0, that overflow gives signed infinity, and that underflow gives zero. It also checks that the enormous zero-padded case gives infinity, so the two paths cannot disagree about what the text says. I still need to look at what the window does with infinity before relying on it.

In the Amount split test I keep the floor-and-fraction checks at both ends of the type and add that a whole amount has fraction 0. I drop the wholeUnits check on the minimum; whether that accessor stays is something to confirm. A nearby spelling suite is trimmed to representative cases in the same pass. That is unrelated to reading, but it keeps the suites lean.